The baseline libcurl client grows its reply buffer chunk by chunk as data arrives. A large download therefore pays for repeated reallocation and copying, which a careful bare program would avoid. When the server announces a Content-Length, the reply's storage should be sized once up front. Replies without a length must still arrive intact.

Right now `CurlLoop` registers a free `append_reply` from an anonymous namespace as the write callback. It hands that callback `&reply_` as its data, so the callback only ever sees the string and appends to it. To reserve from the announced length, the callback needs the easy handle as well, so it can ask `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I'll pass `this` as `CURLOPT_WRITEDATA` instead. I'll also make `append_reply` a private static member, declared in the header, so it can reach `handle_` and `reply_` without widening the class's interface. That is simpler than bundling the two into a separate struct.

The reserve should happen only on the first chunk, which I detect by `reply_` being empty. This probably relies on `get` clearing `reply_` before each request, and I need to check that it does. When the length is unknown, libcurl reports -1, so I only reserve when the query succeeds and the length is positive. Chunked replies then fall back to plain appending. The header comment should also say the buffer is reserved from Content-Length. A test should confirm that reply bytes are identical for responses with and without a Content-Length, and across repeated requests on one handle.